The benchmark that times bare one-row WAL commits under a given synchronous mode runs against a freshly created, empty WAL file. Each commit therefore also grows the file, so the number does not reflect a running server's steady state. It is misleading when compared against server history writes.

Right now bareCommits opens a new database, sets the synchronous pragma, creates table t, and immediately times kHistoryRows one-row inserts, then takes the median. The WAL file starts empty, so every timed commit extends it. Extending a file under fsync costs more than overwriting pages that already exist, which inflates the bare figure. The comparison with historyWrites is probably meant to isolate what the server adds, or to show what synchronous=FULL costs. A growing-file baseline blurs that comparison.

I would rather warm the file up than change the measurement itself. Before the timed loop, I insert the same number of rows as the timed run, kHistoryRows, so the WAL reaches the size the timed run will need. Then I run PRAGMA wal_checkpoint(RESTART) so the next writers start again from the beginning of the WAL and overwrite it instead of appending. The median logic stays as it is. The comment should no longer say "fresh", because the file is now pre-sized.